The fake platform's faults are scattered flags on machine state, such as the mutex-creation failure, and each fault has its own checks and its own reset logic. Faults should be uniform, composable layers that a test stacks on the fake machine, with a defined order between them. Tests need to combine faults predictably and have every one of them cleared by reset and restart.

Today acquireNamedMutex reads a mutexCreationFails flag from live() state, and fake::failMutexCreation(bool) sets or clears it. Folder creation has a similar set, failingFolderCreations, and the registry keys carry their own denyAccess and denyWrite bools. These are machine state, so the rules for clearing them and how they combine are spread across the fake. The fault-layer stack is the common model: ask(&fake::FaultLayer::mutexCreation) asks the stacked layers before the call acts and returns a verdict. I check .fails and return MutexResult::Failed as before.

Because a stacked layer cannot be unstacked by passing false, failMutexCreation now takes no argument. Callers that passed a condition have to call it only when the condition holds, as the RunTest case does with c.session == MutexResult::Failed. The mutexHeldElsewhere and mutexOwned checks stay machine state and keep their order after the fault. A test should pin down that the fault fails the acquisition, and that reset() and restartFrom() both leave zero layers.